The control-state dump in this test output covers only about seventeen hand-picked interface states, each printed with and without the details column. Any combination nobody thought to list goes unchecked: cancel requested while a routine is selected, a row selected with no dump open, paging on a non-data tab, and so on. A regression in how controls are shown or enabled for those states never shows up in the expected output. I want the dump to cover every combination of the interface flags, selected object kind, tab and a set of paging positions, so the recorded output pins down the whole state table.

Today `control_states` builds a fixed array of named `UiConditions` rows using designated initializers, then loops over `details` true and false and prints each row's controls in `CONTROL_ORDER` as one of E, d, h or -, followed by the row's name. The coverage is whatever someone chose to write down. Seventeen rows against five boolean flags, several object kinds, four tabs and assorted paging positions leaves most of the space untested. The rules in `ui_control_states` can interact in ways a curated list never reaches.

I'll replace the list with nested loops. Five bits drive `busy`, `job_running`, `cancel_requested`, `dump_open` and `row_selected`. `kind` runs from -1, which I take to mean nothing selected, up to `OBJECT_ROUTINE`. That assumes the kind constants are contiguous from 0, which I still need to confirm. The tab loop covers data, structure, SQL and notes. Paging uses four offset/total pairs: empty at 0/0, a first page with more at 0/250, a last whole page at 100/200, and a last partial page at 200/250. The separate "page before last" case at 100/201 goes away. Each line is labelled by its raw inputs (bits, kind, tab, offset/total) rather than a name, since invented names would not scale to this many lines.

I'll build `UiConditions` positionally because the values come straight from loop variables. The order has to match the struct: the busy/job/cancel/dump flags, then kind, tab, row selection, offset and total. That is fragile if fields are ever reordered, but the old designated initializers already imply that order, apart from where tab sits relative to row selection and offset. The literals are `ull` because the paging fields are probably 64-bit unsigned.

Doubling every line for `details` would double an already large output. Instead `details` alternates with a running line counter, so it is true on even-numbered lines. The details flag is not printed, so it is only implied by line parity. Because the innermost paging loop has four entries, each (bits, kind, tab) group sees both values of `details`, but any single full combination is checked with only one of them. I accept that trade-off and describe it in the comment.

Many combinations are logically impossible, such as a running job without `busy`, a cancel without a job, or a selected row with no dump open. I keep them on purpose. `ui_control_states` should still give a deterministic answer, and recording that answer catches accidental changes. The expected output this writes is compared against a stored reference, so that reference has to be regenerated and reviewed. The review should look hardest at the rows the old list covered, to confirm nothing changed there.